The demo history generator fills a year of reservations, stays, checkouts and bookings, but it writes no money at all. The payments ledger stays empty, so the ledger and cash windows show nothing on a demo database, and nothing checks that the amounts line up with the other records. The generator should also write a believable ledger, the way the front-desk windows would. That means deposits by varied methods, a reservation's deposit carried into the stay it became, and each checkout paying back what was paid in and collecting the room charge. The ledger should be numbered in time order, and the rest of the generated history should be unchanged.

Right now WriteDemoHistory builds vectors of Reservation, Stay, the settled stays and Booking from a single Dice seeded by the options. It inserts them and commits. Nothing touches the ledger. Several things are lost along the way. A stay made from a reservation copies the reservation's guest, document and address, but it keeps no link back to that reservation. The reservations list is also sorted by time later, so a position in it is not the order of creation. To write a carried-over deposit I need to know which reservation a stay took up, and what serial number that reservation ends up with.

So I add an id to Reservation, set to the list size at the moment it is pushed. I also add a reservation field to Stay, defaulting to -1, set to booked.id when fromReservation holds. In the ledger writer I build a QHash from id to index in the final sorted list. The reservation's document number is then serial(index + 1), which matches how the reservations themselves are numbered. Stays are looked up by pointer in a QHash to their serial. Settled holds pointers into stays, and that lets a checkout find the stay's number and running paid-in total.

The payment methods need randomness. If I drew them from the main dice, every later draw would shift and the existing history would change. Instead the ledger gets its own Dice seeded with seed + 1, so the history is the same whether or not the ledger is written. Cash is listed twice among the methods, which weights it as the common choice. Refunds are always cash.

The money rules follow the windows. A reservation with a deposit writes a deposit row. A taken-up reservation writes a pair of CarriedOver rows at check-in: minus the deposit against the reservation and plus it against the stay, each with a note naming the other document. The stay's own deposit follows. At checkout the stay gets a refund of minus everything paid in, then a collection of the room charge. The charge is computed with RoomCharge and StayDays and rounded through cents, the same as the settlement record, so the stay's rows sum to the settlement amount. Bookings write their deposit under the booking's number taken from bookingNumber. The add helper skips any row whose amount is zero in cents, so empty deposits or zero refunds leave no row.

Rows are gathered first and then stable-sorted by time before RecordPayment writes each one. That gives time-ordered numbering. The stable sort also keeps a checkout's refund ahead of its collection, and the two carry rows ahead of the stay deposit when they share a timestamp. I call the writer just before tx.commit so it falls inside the same transaction. Edge cases to keep in mind: the reservation lookup must hit, which depends on id being unique and every fromReservation stay pointing at a pushed reservation. Open stays get no refund, so the ledger keeps their deposit. I still need to check that Payment, RecordPayment, PaymentKind, LedgerDocument, ToCents and Ledger.h's constants match what the windows use.

The test should pin down several things. The ledger should have a healthy number of rows, and its times should never decrease in number order. A settled stay's rows should add up to its KRXFK amount. An open stay's non-carry rows should equal its deposit. All carry rows together should net to zero. Every row's document should exist in its own table. Every booking with a deposit should have a matching deposit row.